The main window class has grown into a hub that every part of the program reaches into. Its pages and panels are public members, the generator pages sit in the app layer next to the window, and the code that runs a generation or answers the Connection page's buttons lives in loose helper files that reach the window's pages directly. I want the generator pages and their runs to form their own module that works against a small, stated view of the window. Only the window should reach its pages. This makes the window, the runs and their tests easier to follow and change without touching each other.

Today MainWindow is a plain QMainWindow whose header publishes six page and panel pointers, pt(0..5): dataBrowser, vbGenerator, connectionPage, aspxGenerator, folderPicker and solution. The four generator-side types are declared in the app namespace. The window's source includes connection_handlers, look_switch, caption_links and solution_dialog, which are probably free functions taking the window and going straight for those members. Tests do the same, with w->folderPicker->show() and w->vbGenerator->isHidden(). The result is that nothing marks which parts of the window a generation run actually needs, and every caller is coupled to the page layout.

My plan is to move AspxGeneratorPage, FolderPicker, SolutionPanel and VbGeneratorPage into a generation_ui namespace and to have MainWindow also derive from a generation_ui::RunWindow interface. That interface carries what a run reads. The public side is form(), showMessage(), solutionDialogVisible() and runInputs(). The private side is runGuard(), vbPage(), aspxPage(), solutionPanel(), showsNotConnected(), showNotConnected() and windowObject(), which the window overrides. A run such as generateVbNetFiles becomes a function of a RunWindow&: it takes a kit::ActionGuard on runGuard(), reopens a lost connection and runs. I could have kept the pointers public and only moved the files, but that leaves the coupling the move is meant to end. Passing the window itself to each run would also make every run depend on everything the window owns. A narrow interface states the dependency once and lets a run be driven by something other than the real window. Making the overrides private keeps them reachable only through RunWindow, not as ordinary window API.

The page pointers become private. The handlers settle into one shape. A page's own buttons stay on the page. Window-wide actions become MainWindow members wired in connectHandlers: look_Click for the colour looks, connectKind, connect_db, Command1_Click and Command6_Click for the Connection page, plus Command18/8/19/21_Click and Etiquette6_Click for the generate buttons and caption links. Work that crosses pages goes to Session. pn_LostFocus, pn2_LostFocus and Command17_Click leave the window, probably for the pages or the panel that owns those controls. I still need to check where each one lands. Only the non-const form() overrides RunWindow; the const overload stays an ordinary member and its type is now spelled as generation_ui::FormState. The connection namespace gains a forward declaration of KindValues for connectKind.

One ordering detail matters. session_.attach currently runs right after the four pages are built. Now it receives folderPicker and solution as well, so it has to move below the point where those two panels are created, or it would attach null pointers. The includes in the window's source switch to the generation_ui headers and add what the moved handlers need, such as connection_kinds, the CSS builder window, action_guard, look_rules, settings_keys and user_feedback.

Since the runs yield to the event loop, the guard in each generate entry point stays essential. A second click, a Connect or a reload that arrives mid-run must be refused, and taking the guard before reopening the connection keeps that true. I also need windowObject() to return the window itself, so runs that need a QObject context, probably as parent or connection receiver, still get the real window.

The tests can no longer touch members. They should go through a lookup helper, testsupport::page<T>(w), that finds a page by type. The existing checks should carry over unchanged and keep passing. Switching pages hides the folder picker without taking its folder, keeps the solution dialog open, returns the browser to the Sort tab, and leaves the VB page showing when the CSS builder opens. A test that drives the VB.Net run through the interface, and one showing a second generate is refused while the guard is held, would pin down the new seam.